The folder trust check only understands POSIX permission bits and owners. On Windows, folder access comes from access lists, so the launcher cannot tell whether its download or runtime folder could be altered by another account. It needs the same judgement along the path for access-list folders. A drive root where others may only create folders should be accepted above the folder, like a sticky folder, but refused as the folder itself. The judgement should be testable on any platform.

Today JudgeFolderChain walks the FolderFacts from "/" down. A step owned by neither the user nor the administrator makes the result kOthersCanWrite. A step that others may write is tolerated above the folder only when its sticky bit is set, and it is never tolerated as the folder itself. That judgement is pure, but the same source file also gathers the facts through getpwuid_r, getgrgid_r, realpath and the S_I* macros, so it cannot build on Windows. I want a second pure judge, JudgeAccessChain, over AccessFacts. Each AccessFacts holds four booleans: whether the owner is trusted, and whether another account may add names, remove or rename names, or replace the folder or its access list. I prefer this to squeezing ACL rights into fake mode bits, because the bits would merge add-only with delete-child and DACL rights, and that difference is exactly what makes a drive root acceptable. The POSIX fact gathering has to move to a POSIX-only source, probably, and the mode tests switch to literal bit constants, which are the same on every POSIX system.

The edge cases mirror the bit version. An empty chain is kUnknown. When the folder does not exist yet, its last entry is a parent, so a drive root alone is kTrusted. The same root as the folder itself is refused. Above the folder, remove or replace rights are refused just as an untrusted owner is. The test should pin down each of these, plus a trusted profile path under the root.